When a new season database file is about to take a path where the old file is gone, any files left beside that path are simply deleted. A rollback journal there holds nothing of value. A write-ahead log and its shared-memory index, however, can only come from another program, and that log may hold changes the other program committed. Deleting it throws that data away without a word. The log and index should instead be kept under a name that shows whose they are, the new file should hold nothing of them, and the user should be told where they were kept.

Right now, when the path has no file, ReplacementGuard walks filesBeside(path) and removes every entry that exists. It throws a DbError with text 1903 when a removal fails. This treats the journal, the WAL and the -shm alike. For a journal that is fine: with its database gone, its pages have nowhere to go back to. For a WAL it is wrong. This program never runs in WAL mode, so a log there was written by another program, and it may carry commits that were never checkpointed. Removing it loses them quietly. Playing it into the new file would be worse, because it would mix a stranger's pages into a template or a backup. Moving it out of the way keeps the data and leaves the new file alone.

So I handle the journal on its own and keep removing it. For WalPath and SharedMemoryPath I rename each one to a name built from the file, a marker saying another program left it, and a timestamp taken once per guard. The two renames then share the same stamp. If that name is taken, say by a second guard within the same second, I append -2, -3 and so on until entryExists says the name is free. QFile::rename does not overwrite, so if something claims the name between the check and the rename, the rename fails. I then throw a DbError, reusing text 1902 with a new reason, text 2410, rather than clobbering that file. SetAsideName is exposed so tests and callers can predict the name.

The guard has no channel to the UI, so it records each move in a mutex-guarded global list. TakeSetAsideFiles swaps that list out, and SetAsideNotice builds one line per file from text 2411. The callers that create or replace a season file are DatabaseSettings after ChooseSeasonDatabase and the database import menu action. Each one takes the list and shows a warning when the notice is not empty. Other callers of the guard probably need the same treatment and still need a look. The header comment on ReplacementGuard must change too, since it currently says everything beside a missing file is removed. New texts 2410 and 2411 have to be added.

Tests should leave a killed program's WAL, with a committed row, beside a season path whose file was then deleted. They should cover both creation from the template and a restored backup. The new file must stand with no WAL or -shm beside it and must not contain the row. The kept log must still hold that row. The existing merge test should expect exactly two set-aside entries, both existing on disk.